The password dialog and the related diary lock and unlock code have lines that run past the project's line-length limit, so they do not match the formatter's output. Bring this code in line with the formatting style without changing any behaviour.

In `NewPasswordWindow`, the constructor signature sits on one long line. So does the initializer in `Ask()` that builds the old/new password pair, taking the old text only when `m_old` is not null and an empty string otherwise. The files that use this dialog and the key window have the same problem: long `MessageBox` calls, `connect` lambdas, `std::async` calls and `QStringLiteral(...).arg(...)` chains. The code is right; it just does not wrap at the width the formatter now expects, probably because it was written against a wider limit. I'll let the formatter's own wrapping decide the layout rather than hand-splitting lines, so the result stays stable when the formatter runs again. That means moving `parent` to a continuation line and breaking after the brace of the pair initializer.

The Japanese message strings need care. I'll only move them onto new lines and never split or edit a literal, so every user-visible text stays byte-for-byte the same. The `m_old != nullptr` branch and the field-clearing loop must keep their current logic. No test of behaviour applies. The checks are that the project still builds and that running the formatter over these files produces nothing new.